When bulk transfer (-b) is on and the server refuses part of a routine's text, the import reports the refusal on standard error but still counts the routine as imported. The file importers and the -m changed mode then report success. A refused routine should make the import's overall result a failure, so callers and scripts can tell that something was not stored.

Today storeInBulk returns a plain bool that means two things. False means the routine could not travel in bulk, with nothing sent. It also comes back true after the loop breaks on a refused request. In the refusal case, execution falls through to `return true`. storeRoutine only asks whether bulk handled the routine. If it did, storeRoutine returns, and since it returns void, no caller can learn of a refusal. Folding a refusal into the existing false would be worse: storeRoutine would then fall back to the line-by-line path and kill the node, the very thing the header promises not to do. So storeInBulk needs three outcomes. Nothing means "use the fallback". True means stored, and false means refused, with the old routine left alone. std::optional<bool> expresses that without a new type.

storeRoutine then returns bool. It passes the bulk result through when there is one, and returns true after the line-by-line path. The callers need updating. The single-file importer returns the result directly. The multi-routine importer clears allStored. storeAndCompile still compiles either way, but it now returns whether the routine was stored, which feeds importRoutine and importChanged. A test should have the server reject one bulk request and check three things: the overall result is false, the old node is untouched, and a bulk-ineligible routine still falls back and succeeds.